In the merged sale list, a sold-out line that is selected in a focused tree should not show the same red in both tabs. In "Sølulisti" the red of a selected sold-out line should turn yellow, so that the selection stands out against the sold-out marking. In "Høvuðsfiskasløg" the line should stay red. Nothing checks this today, so one tab can drift to the other's colour without anyone noticing. A test is wanted that pins the colour seen on screen in each tab for a selected, focused, sold-out line.

The model gives a sold-out line a shade, and Cells(index).shade reports SoldShade::Red for such a line. Beyond that, no test of TfrmMergedSalelist says what actually gets painted when that line is the current index of a focused tree. The two trees, tvMainSpiec and tvSaleList, are meant to differ here: only "Sølulisti" turns red into yellow for the selected line. How each tree's delegate or palette handles selection needs a look, because that is where the two could differ or go wrong. A check on the model alone cannot catch this. The shade stays Red either way, and only the painting decides the colour.

So I'll write a data-driven test over both trees. It builds a sale day with SaleDayBuilder, floor off, and two landings. Line 11 is a main species sold out below its minimum price. Line 21 is a plain line in the second landing. Each line gets one purchase. Once the window is active, the test checks that the model shade is Red, so it can't pass because the line was never red. Before that it switches PageControl1 to the tree's tab, shows and activates the frame and waits with qWaitForWindowActive; after it, it expands the tree, sets the current index and waits until the view has focus. Focus matters because selection colours in Qt depend on the active state. A window that is not active would test the wrong palette.

Next it grabs the viewport and counts pixels inside visualRect of the row. A pixel counts as yellowish when red and green are above 180 and blue is below 100. It counts as red when red is above 180, blue is below 100 and green is below 100. These loose thresholds should hold across styles and anti-aliasing, where exact colour checks would break.

The expectation is written both ways. For the yellow case there must be some yellowish pixels and no red ones. For the red case there must be some red pixels and no yellowish ones. That way a row with partial tinting or a leftover colour fails, and the failure message reports both counts. The row is found by filtering the model's keys on "/l11" or "/l21", and the index is checked as valid before the viewport is grabbed.